When "FolderHasSpaces" is on, the image viewer launched after an ingestion gets its folder wrapped in literal double quotes. The viewer then looks for a path that does not exist. A folder with spaces should reach the viewer whole and unquoted, whatever that switch says.

Today viewer_folder_argument takes a quote flag. launch_viewer passes the master's "FolderHasSpaces" value as that flag, and when it is on the function adds a double quote at each end of the trimmed folder. The folder goes into a vector of arguments that the ProgramLauncher hands over directly, with no shell in between. So nothing strips those quotes, and they become part of the path. A space inside a vector element already stays in one argument. The quoting is therefore never needed here and always harmful. I am dropping the parameter and always returning the trimmed folder: at most 999 characters, with a trailing "/." removed, or only the "." for the root "/.".

Presets keep the switch. I will document in the header that it no longer does anything on this system, mark its editor label "no effect", and show its meaning as a tooltip. A test should run launch_viewer on "/photos/Summer Trip 2024/." with the switch both on and off. In both cases the launcher must receive exactly "/photos/Summer Trip 2024" as a single argument, and the text pane must read the same.